Import progress checkpoints, and loading the account cost snapshot, can misbehave because temporary string objects are created inside co_await expressions and have to live across the suspension. Stage updates and snapshot loading should work reliably with no such temporaries anywhere in these awaits.

Today every checkpoint call builds a QStringLiteral temporary as the stage argument inside the co_await. A temporary lives until the end of the full expression, so its destructor has to run across the suspension. Some compilers probably handle that badly for class types inside coroutine frames. I could hoist each stage into a named local, the way I'm fixing the snapshot path in CostLedger::load. But checkpoint has seven call sites, and every stage is an ASCII literal. Making the parameter a const char* is simpler: the awaiting expression then holds no string with a destructor, and checkpoint turns it into a QString with fromLatin1 in its own body.

String literals have static storage, so the pointer stays valid while checkpoint is suspended. Any caller that still passes a QString will no longer compile, which forces a review of that call. The header needs a comment explaining why the parameter is a plain string. A test should drive a task through each stage and check that task->stage holds the expected text after each checkpoint, with the save and notify still happening.